When frames are dropped before the first row of a recording arrives, the live table shows nothing, so the user cannot see that frames are being lost. The dropped-frame count should appear from the very first drop, with values at zero until a real row arrives. A new recording should also start from zeros rather than showing the previous recording's last row.

In processFrame, when a frame fails its check, the code calls scanner_.dropLast(), updates latest_.droppedFrames from framesDropped(), and passes latest_ to offerRow, but only if rows_ > 0. So until one good row has been written, the dropped-frame counter never reaches the display. The guard probably exists because latest_ holds nothing useful before the first row. Also, start() resets rows_, the elapsed time, configuredDuration_ and rowPending_, but it leaves latest_ alone. Once the guard is gone, a drop early in a second recording would show the old recording's channel values.

So I reset latest_ to a default LiveTableRow in start(), which gives the same zeros as at start-up, and I offer the row on every drop without checking rows_. Keeping the guard and offering a separate zero row only for drops would mean a second code path for no benefit. I still need to check that offerRow and its consumer handle a row that is all zeros except for the drop count, and whether rowPending_ treats that row the same way as a real one. A test should check three things: a drop before any good row shows droppedFrames as 1 with zero values; after a restart, the values are zeros and not the previous row; and drops after the first good row keep that row's values.